A scheme made with the perceptual build (the `--perceptual` option) is saved to the scheme file without any record of that choice. When such a file is read back and written again, it is rebuilt as the usual build and no longer matches the run that made it. The file should say when the perceptual build made the scheme, so it rebuilds the same. Files of the usual build must stay the same to the byte as today. A damaged value for this setting should be refused with a clear message, the way a bad "dithering" value is.

Today the scheme file writer puts out width, height, colors and dithering, then the symbols list, cloth and so on. The request's perceptual setting is not written, and the parser never looks for it. A scheme made with `--perceptual` therefore comes back with `request.perceptual` false, and whatever is rebuilt from it follows the usual build.

I want the key written only when it is true, just after the dithering line, as `"perceptual": true`. Writing `"perceptual": false` every time would be simpler, but it would change every existing usual-build file by one line and break the promise that saving again gives the same bytes. The writer already leaves out the symbols list in older files for the same reason. On reading, the key is optional: if it is missing the value stays false, and if it is present it must be a boolean. The dithering check already fails with "not true or false" and "не true и не false", so I will move that check into a small `Boolean` helper and use it for both keys, so the messages match. An explicit false written by hand reads as the usual build and is dropped when saved again. That is fine, because the file then matches the usual-build text exactly.

Edge cases: a string "true" or a null for the key must be refused and name the key. The key place should give `key "perceptual"` in English and `ключ «perceptual»` in Russian, like the other keys.

The scheme file tests need several changes. ExpectSameScheme should compare `perceptual`. A new test, run with and without dithering, should check four things. A usual-build file has no "perceptual" text at all. A perceptual file equals the usual text with the single line inserted right after the dithering line. It reads back equal and writes back to the same bytes. A hand-written false reads as the usual build and saves to the usual text. The damaged-file table gets entries for a text value and for null.

Other parts also need work, and probably the CLI side already carries the option. CLI tests should cover three things: `--perceptual` parses and is off by default, the json output contains the key only when the option is given, and a perceptual scheme given back rebuilds to the same files. `--perceptual` given together with a scheme file as input should be refused like the other options that make a scheme. I still need to check that the code that rebuilds from a scheme actually uses `request.perceptual`.